When an agent floods its column with output, the GUI thread gets slower because the session recorder copies each new stretch of the transcript into a fresh string for the history store. During a flood this copying and the history writer's work compete with the thread that draws the columns. The history store may fall behind during a burst, but the visible output must stay responsive. The stored transcript must also stay exactly as it is today, whether a chunk's characters arrive as a copy or are still held by the live transcript.

Today `SessionRecorder::flushAgent` builds each `TranscriptChunk` by slicing the agent's text and calling `toString()`, so the GUI thread does the copy. `HistoryStore::append` then enqueues the chunk using `chunk.text.size()`. On the writer thread, `ChunkMerger::add` appends `chunk.text` to a held chunk, or stores the chunk itself. The chunk type is gaining a `shared` snapshot that holds a keep-alive plus a view into the transcript, and a `view()` that returns `text` when that is non-empty and the shared view otherwise. The producer will now fill only `shared`. So this file must stop reading `text` directly.

In the merger, the merge path can simply append `chunk.view()`. The tricky part is holding chunks. If I keep a shared chunk in `m_texts` as-is, it pins the transcript buffer and can't grow, because `held.text += ...` on an empty `text` would drop the shared characters. So I will add a static `owned()` helper. It copies the shared characters into `text` when `text` is empty and clears `shared`, and I will use it both when replacing `held` and when pushing a new chunk. This copy happens on the writer thread, which is the point. `append` must size the queue entry by `view().size()`, or a shared chunk would count as zero characters. I will also lower the writer thread's priority at the start of `runWriter` with a helper from a new thread-priority header, so the writer gives way to the GUI during a flood.

Callers that brace-initialise chunks need an extra `{}`. Equality must compare `view()` rather than the raw fields. The store test should alternate shared and copied pieces and check that the reassembled transcript and runs match, including merges that start from a shared chunk.